On a wide window, the credits screen draws some default credit lines so long that they run into the heading list beside them or past the window edge. The Font credit is the worst case. Every default credit line should stay fully clear of the heading list and inside the window, so the credits read cleanly at any aspect ratio.

Today the default credits include lines such as "Bitstream Vera Fonts Copyright (c) 2003" and "Bitstream, Inc. DejaVu changes: public domain". On a 1280 x 720 window the virtual screen is 800 x 450, and at the record's glyph scale lines that long spread too far. They overlap the heading list, which on a wide screen reaches up beside the record, and they can reach the window edge. I don't want to touch the layout or the scale. Shortening the text keeps the look intact, so I rewrite the records in bb_uzar_DefaultCredits so that none has a line over 30 characters, and leave a comment saying why. I use "(c)", shorter licence names and regrouped lines. I also take the chance to fix some facts: Music is synthesised, Levels gets a line on hand-drawn versus generated, and stb_truetype and stb_image_write are now credited.

For tests, a unit test walks every default record except the empty last one on an 800 x 450 screen. It checks that each 0.75-scale glyph's ink, taken as about 24 units left of its place, starts right of the rightmost 0.25-scale heading glyph, and that its x stays under 800. A picture test opens 1280 x 720, shows the Font record, and checks that the longest line's band is lit but the 12 pixels at each window edge stay dark.